The ID3v2 header view shows frame text as raw bytes. It drops every byte below 0x20 and keeps the rest. UTF-16 titles come out as byte-order-mark garbage with their zero bytes stripped. ISO-8859-1 accents are not valid text, and a comment runs its language code into its text ("engline one…"). The per-frame and whole-view limits count bytes, so a cut can split a character. Each frame should be shown in its declared encoding as proper text, with comments keeping their language apart, and the limits should count characters.

Today readcontent reads the frame body and appends every byte of 0x20 or above to the shown string until it holds tagview::maxcontent bytes. The encoding byte is dropped only because it is small. A UTF-16 frame keeps its 0xFF 0xFE mark and loses its zero high bytes. Latin-1 or UTF-8 multi-byte text passes through as whatever bytes it happens to be. A COMM frame's three language letters run straight into the text. Later, readid3v2 checks out.text.size() against maxtextlength and cuts with substr at cuttextlength, which counts bytes and can leave a broken UTF-8 sequence before the " ..." marker.

The decoding depends on the frame kind, not just the encoding byte. Text frames, COMM with language and description, TXXX with its own description, and URL frames with no encoding byte all need different handling. So readcontent should not grow its own decoder. It should hand the identifier and the bytes to a frame-aware helper, frameviewtext from tags/frame_text.h, and keep the first maxcontent characters with utf8prefix. The whole-text check then uses utf8length and utf8prefix, so both limits count characters. Stripping control characters belongs to that helper now. The existing expectation that "line one\r\nline two" shows without its break should still hold, with the comment shown as "[eng] line oneline two".

Since the whole view becomes UTF-8, the description must be too. For a known frame, framedescription is plain text. For an unknown identifier, it probably carries the identifier's own bytes, which could be anything. Passing it through windows1252toutf8 keeps every byte as a character of its own and yields valid UTF-8. isstop then sees the converted string. I need to check that it still recognises padding and the 0xFF audio start after conversion, because a 0xFF byte becomes a two-byte sequence.

The box that displays this text probably has to be told it receives UTF-8, not bytes to show one by one. That lives elsewhere and needs a look. Tests should pin UTF-16 with a BOM, UTF-16BE, UTF-8, and Latin-1 text frames. They should cover a COMM frame with a language and description, a plain COMM, TXXX, and a URL frame. They should also show that 300 two-byte characters keep 255 characters, not 255 bytes.